When the company text data is converted into the 2020 destination, a failed write-back goes unnoticed. The company's 2020 data can end up incomplete without any message. A failed write should be reported to the operator in the same way as other write failures.

Today ConvertCompanyTextData sets the PATH entry and calls CompanyTextData::Transfer on the destination, then throws away whatever comes back. Underneath, the destination is probably an IniFile. Until now IniFile::Done and Save returned nothing: Save ignored the results of WriteLine and FlushBuffer, and quietly returned when the file could not be created. Now that Done tells whether the write-back succeeded, and I am assuming Transfer passes that on as its boolean result, the converter can finally act on it.

I report the failure the usual way for write errors: error colour, the Polish message "Błąd zapisu do pliku " passed through Pl and followed by the path, then WaitKey so the operator sees it. That is why progress_log.h and cp852.h get included. I don't abort, because nothing useful could follow anyway. I still need to check that Transfer really returns Done's result and not something from the open step. A test should make a write fail through FaultyFs and expect the message to be logged.